Closing the app while an update or version check is still resolving the server's hostname can stall shutdown until the DNS lookup finishes or times out. Shutdown should never wait on the network: an in-flight check has to be dropped at once so the app exits promptly.

VersionFetcher::GetOnce sets up a curl easy handle with connect and total timeouts taken from options_, and sets CURLOPT_NOSIGNAL, so name resolution probably runs on curl's threaded resolver. When the transfer is aborted during lookup, for instance because the app is shutting down, cleaning up the handle by default joins that resolver thread. A blocking getaddrinfo can sit there well past our own timeouts, and the process hangs on exit. I could shorten connectTimeoutMs, but that caps the wait without removing it and would hurt slow but legitimate networks.

Setting CURLOPT_QUICK_EXIT tells curl to leave the resolver thread to finish on its own instead of joining it. The cost is a thread that may outlive the handle briefly, which is fine at shutdown. The option only exists in newer libcurl, so I still need to check the minimum version we build against. A test should abort a fetch whose lookup is blocked and confirm that cleanup returns promptly.